When a certificate's issuer is not in any store the provider consults by default, the revocation check ends with "no check," even when the calling application passed additional stores that hold the issuer. Applications commonly hand over a memory store, a store loaded from a file, or a named system store such as a user's "Partners" store. The provider should look for the issuer in those stores too, skip over any store that lacks it, and return the responder's real answer: good, or revoked with its reason. An end-to-end test should cover each kind of store.

The end-to-end tests today only cover certificates issued directly by the trusted CA, whose issuer the provider can always find. I want a case where the issuer sits only in stores the caller supplies. For that, the test world needs an intermediate CA that no store holds, certificates issued below it whose AIA points at the intermediate's own responder, and a way to start that responder. The world helpers grow MakeIntermediate, IssueBelowIntermediate and StartIntermediateResponder for this, and the responder knows about any issuance and revocation made before it starts.

The way to pin the behaviour is to first run a check with no extra stores and expect kExitFailed with kNoCheck. That shows the issuer really is absent from the defaults. Then the test loops over each store kind the check tool can take: --memory-store and --file-store with the intermediate's DER, and --system-store "Partners". For the system store, the test opens it through CertStore::OpenSystem at kCurrentUser, read-write, and adds the intermediate, which it loads with Certificate::FromChosenFile. Each store kind must give kGood for the good certificate, and kRevoked for the revoked one with "dwReason: 1 key compromise" in the output, so I know the answer comes from the responder. A SCOPED_TRACE on the first argument tells the failures apart.

There is an edge case: an earlier store that lacks the issuer must not stop the search. One entry therefore passes a memory store holding only the root CA's DER ahead of a file store holding the intermediate. Service mode is set with SaveSettings at the system location before StartService, so the stores have to survive the trip to the service as well.

Some support code has to exist for this to work. There needs to be a file store that holds exactly a file's certificates: PEM ones, or a single DER one. The CertStore loader already parses files that way inline, so I would factor that logic into a shared helper and add CertStore::OpenFile on top of it. That way the existing loader and the file store cannot drift apart. The dispatcher library also needs working memory stores, CertAddEncodedCertificateToStore and CERT_FIND_ISSUER_OF lookups, and those get their own unit test. The test adds the vector and cert_store includes.